The mail-window test that checks the window is disabled under the wait cursor while the mail program runs is longer than it needs to be. Its state-sampling helper should be tighter while still checking exactly the same things.

Right now the `now` lambda in this test reads `QGuiApplication::overrideCursor()` into a local `QCursor*`. It then builds a tuple of the window's enabled state, the cursor shape (falling back to `Qt::ArrowCursor` when there is no override cursor) and the window's visibility. That takes a multi-line body for what is one expression. Other test files are being compacted in the same spirit, so I want this helper down to a single return statement.

Rather than hoisting the local, I can bind the function itself in an init-capture, `cursor = &QGuiApplication::overrideCursor`, and call `cursor()` inline. Calling it twice in one expression is harmless, because nothing can change the override cursor between the null check and the `shape()` call. The null fallback to the arrow cursor stays exactly as before. Nothing else in the test needs to change: `during` and any later sample still compare the same tuple. The test should keep pinning that the window is disabled under the wait cursor while the program runs, and that the enabled state, cursor and visibility come back afterwards.